The `cl post` command writes reconciliation logs when it reconciles statement lines, but nothing in the CLI lets anyone read them back. Users should be able to list an account's reconciliation logs, optionally one reconciliation number, showing each number's statement lines and treasury entries, so a posting can be audited.

Today ZQComandoLancamento registers only the `post` subcommand. Conhece answers true only for "post", and Escolhido checks only m_comando. Posting writes rows into log_conciliacao and log_conciliacao_chave, but the only way to inspect them is to query the database. I'll add a sibling subcommand, `reconciliation-logs`, with its own CLI::App pointer, m_logs. It reuses m_conta for the required --account. It gets a separate m_numero that defaults to -1, meaning "all numbers". I'm adding a second command rather than a flag on `post` because `post` requires --from and --to and changes data, while listing logs is read-only. Conhece, Escolhido and Executa all have to recognize the new name, and Executa hands off to a private ExecutaLogs.

ExecutaLogs fetches the log headers first and then queries each log's keys. This avoids keeping two soci statements open at once on the same session. When nothing matches, it prints a clear "Nenhum log de conciliação." message. The test should check that message before any post. After a post, it should check that number 1 lists both an extrato line and a tesouraria line. It should also check that number 2, a debit entered through its counterpart account, shows only its statement line, and that filtering by --number excludes the other numbers.